Opening a self-extracting archive (a zip with a stub program in front of it) does not work: every offset stored in the archive is short by the stub's size, so the reader looks for the central directory in the wrong place and ends up with nothing, or with entries pointing at the wrong data. It should extract every entry from such archives, whether the offsets were adjusted or not. The reader should also stop accepting damaged archives quietly: a missing central directory, or a directory holding fewer or more entries than the end record announces, should fail with "format incorrect".

Right now `open` finds the end-of-central-directory record by reading the tail of the stream once and scanning backwards for `endSignature`. It then reads only one field, the directory offset at `endRecord + 16`, seeks there, and loops while the next four bytes equal `centralSignature`. The other fields of the end record are never read. If the bytes at the stated offset are not a central header, the loop never runs, no entries are collected, and the result depends only on `locateData` and the stream status. A broken or shifted archive therefore probably looks like an empty one that opened fine.

The cause is that the stored offsets are relative to the start of the zip data, not the file. With a stub in front, both the directory offset and every `localOffset` in the central headers are short by the stub length. One fact holds either way: the central directory ends exactly where the end record begins. So I read the end record's fields up to the stated start (disk numbers, the entry count and the directory size along with the stated start) and compute the real start as `endRecord - directorySize`. If a central header sits there, the difference from the stated start is the shift for every entry. If not, I try the stated offset, which covers archives whose offsets were already rewritten to account for the stub (zip -A style). If neither has a central signature, only an archive that announces zero entries is acceptable; anything else fails as "format incorrect".

I considered simply scanning forward from the start of the file for the first local header signature, but stub programs can contain those bytes, and it would cost a pass over the whole stub. Deriving the position from the end record is exact and cheap. I pull the tail search out into `findEndRecord` so `open` stays readable, and add `centralAt`, which seeks, reads one 32-bit value and compares it to `centralSignature`. It must reset the stream error state in every case, including a negative or failed seek, because probing a wrong candidate should not leave the stream unusable for the second try. While moving the search, I size the tail window and buffer from `endRecordSize + maxComment`, as the comment about 22 + 279 bytes describes, and keep the backward loop bounded by `maxCommentSearch` and by the start of the buffer.

`parseEntry` needs the shift as a parameter so it can store `localOffset + shift` as the entry position. The header declaration changes to match, and the two new private helpers are declared beside it. I also count the records the loop parses and fail if the total differs from the 16-bit count in the end record. That catches a directory cut short and an end record that claims too many entries. As before, entries parsed before a failure are still passed to `locateData`. Archives with more entries than a 16-bit count can hold would need zip64 handling, which probably still needs a look separately.

Edge cases: a stub of a single byte, where the shift is tiny but still required; a large stub; a comment after the end record, which the backward search must skip; and a tail shorter than the window when the file itself is small. The `stream->status()` check after reading the end record fields guards against a record truncated at end of file.

Tests should cover a count above and a count below the real number of records, a count of zero over a non-empty directory, and a spoiled first central signature, all expecting "format incorrect". For stubs they should prepend bytes to archives written by `FXArchiveZip` itself (with data descriptors) and to hand-built ones (sizes in the local headers, with and without a comment), then check that unpacking reproduces the source tree exactly.